The single-line edit, the memo and the rich edit each carry their own copy of the same editing behaviour: copy that honours NoCopy, cut, paste that honours NoPaste and read-only, undo, delete, the context menu, the edit shortcuts, middle-click paste, refusing drags, autofocus on hover, and following the first character's direction. The copies already differ in small ways, and every fix has to be made three times. All three controls should share one implementation, so they behave alike and stay alike, with no visible change for users.

Today TZelEdit does all of this on its own. Copy clears the clipboard when FNoCopy is set, and otherwise copies only when there is a selection. Cut and Clear_Selection check isReadOnly() and hasSelectedText(), call del(), and then always emit OnCut or OnClear. Paste gives up on FNoPaste, on read-only, or when the clipboard holds no text. Create_Context_Menu fills a TEdit_Menu_Commands by hand. keyPressEvent switches over Classify_Edit_Key. The middle-button, drag and enter handlers repeat their FNoPaste, read-only and FAutoFocus checks inline. TZelMemo and TZelRichEdit hold near copies of the same code over QTextCursor, and they already differ from it: their Clear_Selection does not test for a selection first.

The cause is plain duplication. The memo and the rich edit already include zel_text_common.h, so that header is the natural home for shared helpers. The edit can include it instead of clipboard_seam.h. The helpers are Edit_Copy, Edit_Cut, Edit_Undo, Edit_Clear_Selection, Edit_Context_Menu, Edit_Can_Paste, Run_Edit_Key, Popup_Context_Menu, Middle_Click_Press, Middle_Click_Release, Refuse_Drag, Mouse_Entered, Follow_First_Char and Typing_Filter. Each control's member then shrinks to a one-line forward. The other route would be a common base class, but the controls derive from different Qt widgets, so free helpers over the control are simpler. They will probably need overloads or templates that pick hasSelectedText()/del() for the line edit and textCursor() for the text editors. They also need a way to read FNoCopy, FNoPaste and FAutoFocus and to emit the signals. Whether that means friendship or accessors still needs a look in the headers.

Paste stays partly per control. The line edit keeps only the first line of what is pasted, and the memo and rich edit insert plain text. So Paste keeps its own Paste_Text and only asks Edit_Can_Paste for the gate. For the same reason, Middle_Click_Release takes a callback that receives the selection text. The helper has to keep everything the old code did before pasting. It only acts when the platform supports a selection clipboard. It accepts the event. It does nothing on NoPaste, on read-only, or when the selection has no text. Before pasting, it deselects and moves the caret to the click point. Drop_Own_Selection still runs only after the normal key and mouse-release paths in the edit.

Follow_First_Char has to check FAutoBiDI itself, and it must do nothing on empty text. SetAutoBiDI used to test the new Value, which it had just stored in FAutoBiDI, so that check is equivalent. In the edit, Text_Filter starts from Typing_Filter and then adds NumbersOnly, Max and Min on top, so the numeric filters have to survive. Mouse_Entered must keep the enabled, visible and focus-policy conditions and still emit OnMouseEnter every time.

Across the other files, the memo's and the rich edit's key handling gains a Refuse_Return step after Run_Edit_Key, which the single-line edit does not need. The rich edit's Paste_Text moves to a shared Edit_Set_Sel_Text, which presumably still converts the text to raw text. Any header that declared the old private bodies or includes should be checked.

Tests should run the same cases against all three controls. With NoCopy set, copying empties the clipboard. Cut and delete on read-only or without a selection still emit their signal but leave the text alone. Paste respects NoPaste and read-only, and the edit keeps only the first line. A middle click pastes at the click point where a selection clipboard exists. Drags are ignored under NoPaste or read-only. The shortcuts reach Copy, Cut, Paste and Undo. The context menu enables items from the same state as before. AutoBiDI switches direction on an RTL first character and leaves empty text alone.